The equipment sum steps read the same amount cells over and over. Each time, they copy the trimmed text into a fresh string and parse it again with EquipAmount::Of, even when the cell has not changed since the last read. On large sheets this repeated work adds up. An amount whose text is unchanged should be parsed once and then reused, with the sums coming out exactly as before.

Today every caller builds a new `EquipAmount` per row on each pass. `AddExpenseSums`, `ConsumablesEntry` and `RuleRun` each do this with `EquipAmount::Of(EquipCellTrimmed(...))` or `EquipAmount::Of(text)`, and each call allocates a string and runs `PlainNumber`. Several steps read the same rows one after another, so I plan a per-row cache of the last parsed amount. It is a thread_local vector sized `kMaxSheetRows + 2`, keyed by row number. For rows 1 to `kMaxSheetRows + 1` it reparses only when the stored text differs from the incoming view. I keep it keyed by row rather than by text, so the lookup is a simple index and a string compare. A map would add hashing and unbounded growth.

Rows outside 1 to `kMaxSheetRows + 1` share slot 0 and are always reparsed, so one row never returns another row's result. The returned reference is valid only until the next call. `AddExpenseSums` binds it as a const reference and finishes using it before the next row. `ConsumablesEntry` copies it into `Counted`. Callers also need a non-copying trimmed view, which `EquipCellView` provides. Tests should check that the sums are unchanged, that editing a row's text is picked up, and that out-of-range rows still parse correctly.